Booking the shop basket needs a regression test for night-express lines whose order deadline for today has already passed. A marked line with delivery code '97' whose "F15" night-express cut-off (BESTELLZEIT, LIEFERUNGSART 'N') has passed should first raise the "Hinweis Nachtexpress" question. Answering "Nein" must book nothing and keep the line in the draft. Answering "Ja" must book the order and clear the line. Both answers matter because booking past the deadline silently, or dropping lines, causes bad deliveries.

The booking flow already has tests for other cases, such as nothing being marked. I want a data-driven test with rows "Nein" and "Ja" that drives the deadline check through the same path as those tests. ClientRig offers clearDraft, openShop, a Dialogs stub with a queue of answers and a record of dialogs shown, and serverLines. The helpers markedLines, sql, orders and book sit in the test class. I mark the article line ZK9115080976 with "NEX" and set LIEFERUNGSCODE to '97' for customer 10000 so the line counts as night express.

To make the deadline fail every time regardless of the clock, I set ENDEZEIT for F15/'N' to '00:00'. That row lives in the shared server database, so I read the old value first and write it back right after book(s), before the checks on the dialog and the counts can abort the test. Otherwise later tests would inherit a deadline that is always past. The Ini key Bestellung/Auftragdrucken is set to 0 so no print step gets in the way.

The test should pin down that the first dialog shown has the title "Hinweis Nachtexpress" and text starting with "Es gibt Positionen bei denen Nachtexpress heute nicht mehr durchgeführt werden kann.". I match the text by prefix, which probably leaves room for position details after it. The order count should rise by one only on "Ja", and the draft should still hold one article line on "Nein" and none on "Ja". That checks both that "Nein" leaves the draft alone and that "Ja" really books.